Each attention entry point (encoder self-attention, decoder self-attention, cross-attention) exists in two forms. One takes a caller's `AttnScratch`. The other quietly builds a fresh scratch on every call, so a decode loop that uses it allocates per token without anyone noticing.

Caches are also accepted even when they lack the transposed key copy, and a silent fallback covers for it. Both make the API looser than it should be.

The attentions should have one calling form, with the scratch always supplied by the caller, and should only work on caches made by `KvCache::create`. Every test should exercise that single form.

Today each of the three attentions has a short overload without a scratch argument. It constructs a local `AttnScratch` and forwards to the full version. That is convenient, but every call pays for the scratch buffers again. The short form looks identical at the call site, so a caller in a per-token loop would not know. The tests here lean on the short form throughout: `cross_attention` in the grouped-heads and empty-cache tests, `decoder_self_attention` in the `DecoderStep` fixture tests, and `encoder_self_attention` in the one-token case.

Alongside that, `KvCache::append` only writes the transposed key copy `kt` when `kt.size() >= capacity * width`. `transposed_keys` returns null when the copy is missing, and a comment in `append` says a hand-assembled cache may lack it and readers then fall back to `k`. That second path is the reason a cache can reach the attentions in a half-built state. I want to stop supporting it. Every cache should come from `create()`, which allocates `kt`. `append` should write it unconditionally, and `transposed_keys` should always hand back `kt.data()`. I'll guard both with `assert`s that document the invariant, and I'll note on `create` that the attentions take only caches made there. The asserts disappear in release builds, so the header comment is what carries the contract there.

I could keep the short overloads and mark them as conveniences. But then two paths stay alive and the allocation stays easy to reach by accident. I'd rather delete them from the header and the source so the compiler points at every caller. The only cost is one more argument at each call site. I'll leave `scratch.reserve` and the full-form bodies alone.

Every call in this test file then has to pass a scratch. For the two standalone cross-attention tests, a local `AttnScratch` next to the call is enough. For `DecoderStep`, I'll put one `AttnScratch` member on the fixture, since gtest builds a fresh fixture per test. Inside `SecondStepRotatesAtPositionOne` and `FullCacheKeepsItsRowsAndStillAttends`, the same scratch then serves two consecutive calls. That reuse is what real callers do, and `reserve` is expected to grow it as `cache.len + 1` rises. The SIMD test file needs the same treatment for its `encoder_self_attention` calls. There I'll give the scalar and vector runs separate scratches so neither can leak state into the other's comparison. Any other callers elsewhere in the project, such as the model's decode loop, still need a look to make sure they already pass a scratch.

On edge cases, `EmptyCacheYieldsZeros` uses `KvCache::create(0, 1, 4)`. There `k` and `kt` are both empty, so `transposed_keys`' equality check holds trivially and the zero-length path should behave as before. The full-cache test appends past capacity. Whether `append` returns before touching `kt` once the cache is full needs a look in its early-return branch. If anything in this file still assembles a `KvCache` by hand without `kt`, it would now trip the asserts. I should check that every cache in these tests goes through `create()`.

What the tests should pin down stays the same as before: outputs bit-identical to the hand-computed references (`same_bits`, exact `EXPECT_EQ`), cache length and untouched rows after a full append, and zeros from an empty cross cache. Now they confirm all of that through the single explicit-scratch form, including a scratch reused across decoder steps.